When a tunnel's DNS is written straight into /etc/resolv.conf (no systemd-resolved), the saved original is put back at tear-down no matter what happened to the file in between. If a DHCP renewal overwrites the file while connected, lookups leave the tunnel until tear-down. If the administrator writes a newer file while a restore is still owed (for example after /etc was read-only), the stale backup later overwrites it. The tunnel's DNS should be kept in place while it is up, and files written by another program should be respected rather than clobbered.

Today the header describes restore_backup as unconditional. It puts the saved /etc/resolv.conf back and deletes the backup. Only "no such file" counts as "no backup". Read, write and delete failures are WARNs that keep the backup for a retry. Nothing compares the current /etc/resolv.conf with what `set` wrote. So a restore that fails once and is retried later, from the next tear-down or from `cleanup`, writes an old file over whatever stands there by then. While the tunnel is up, nothing notices another program replacing the file at all.

I will make restore_backup conditional. It puts the backup back only while /etc/resolv.conf still holds exactly what `set` wrote, or nothing. A hand edit of the tunnel's text therefore counts as foreign. A backup link equal to the link standing there is simply deleted. Anything else, including a symlink, even a dangling one, is kept, and the backup is deleted with the WARN "/etc/resolv.conf was written by another program since the tunnel's DNS; keeping it, not the backup". A failure to read /etc/resolv.conf joins the read, write and delete failures that keep the backup. For the connected case I will add `keep(iface, servers)` for the backends' health checks. If a newcomer's file has appeared, it becomes the backup and the servers are written again, with a WARN. A removed file is rewritten and the backup kept. Nothing happens while the file is ours or cannot be read. Folding this into `set` would reset state on every check, so a separate call is clearer.

The backends need the servers they chose at hand. The OpenVPN backend will store them in dns_servers_ and pick them through choose_dns, probably falling back to public resolvers. The existing read-only-/etc test must now seed the tunnel's generated file. Tests should cover each meanwhile case for an owed restore, a newer file through both `cleanup` and an OpenVPN `down`, and keep's replacement behaviour.